The comments on the progress-forwarding waits explain the same thing twice, and neither place explains it fully. The class comment holds a long parenthetical about why a sleep counts from before the hand-over, while the comment on sleepMs gives a vaguer version. Each reason should be stated once, clearly, where it applies, without changing behaviour.

The class comment on MainWindow::ProgressWaits explains why progress steps wait for the worker's next sleep or the operation's next other call. It also carries a parenthetical saying the sleep counts from before the hand-over, because the woken window's thread still preempts the worker, which costs another 1 %. The comment on sleepMs then repeats that point more loosely: waking the window's thread "may" cost the worker the processor for about 70 µs, a thousand times in a burn, and that time is "the chip's too". The reasoning is split and the wording drifts between the two places.

I will cut the class comment down to its main point: the window's thread may fill the worker's next sleep, and only the latest maximum and value count. The "counts from before" detail moves to sleepMs, which already records the time before flushprogress. That comment will say plainly that the woken thread takes the processor for the repaint's length, about 1 % again, and that this time counts toward the chip's programming cycle. Only comments change, so there is nothing new to test.